A reaction to an exhibit raises a counter on the exhibit and on its exhibition in two separate writes. If the second write fails, the first stays until a compensating decrement is tried, and that can fail too. Both counters should rise together or neither should, and the exhibit's new count should be returned.

Today exhibitReaction calls IncrementExhibitCounter, then IncrementExhibitionCounter. When the second call fails, it issues an Increment of -1 on the exhibit to undo the first. That undo is a separate statement. It can fail and is only logged, and in the meantime other requests can see the inflated count. What I want is a real database transaction. I'll give Increment an overload that takes a database::Session*, so its statement can run inside a session, and add a Transaction helper that begins, runs the callback, commits, or rolls back. In the exhibit model I'll add IncrementExhibitAndExhibition. It runs both increments on one session and keeps the exhibit's value, using LAST_INSERT_ID as before. If either increment is missing its row, it returns kRecordNotFound and the transaction rolls back. The models file needs the exhibition header, and the handler shrinks to a single call.

A test should cover three things. Both counters rise together and the exhibit's value is returned. A nonexistent exhibition id leaves the exhibit's count unchanged. A failing callback inside Transaction undoes its earlier write and returns its own error message. It should also check that the connection pool does not grow after a failure.